The birth chart (生辰八字) is worked out from the clock hour in Beijing time. That clock time is not the sun's time at the birthplace. Someone born in the far west, or born near the edge of a 时辰, can get the wrong hour pillar, and sometimes the wrong day pillar. Users want the option to cast the chart by the true solar time of their birthplace, with minutes taken into account. The chart should also show how that time was reached, so the result can be checked. Without a known birthplace, the chart should say that it still uses Beijing time.

Today ComputeBaziChart turns the year, month, day and hour texts into a SolarDateTime, `moment`. It passes that moment straight to calendar::pillars and calendar::formatLunar. The hour branch comes from the clock hour. There are no minutes and no location, so a birth at 14:30 in a western city gets the same pillars as one at 14:30 in Shanghai.

I will add a SolarTimeOptions parameter at the end of the signature, so existing callers still compile if it is defaulted. The declaration side probably needs a default there; I still need to check that. The options hold enabled, place and minute. Applying solar time only makes sense when the hour is known, so `solar` needs both enabled and hourKnown. It takes effect only when a place is also set. I will rebuild the clock moment with the chosen minute, and only when the minute is between 0 and 59, since the combos give whole hours. I then pass it to ToTrueSolarTime with the place's longitude. That returns the Beijing standard time (summer time of 1986–1991 taken off), the local solar time, and the longitude and equation corrections.

The main design question is which pillars follow which time. One option is to feed the whole local solar moment into calendar::pillars. I reject that, because the solar terms that separate months and years are moments in Beijing time. So the year and month pillars, and the lunar date, come from the standard time. The day and hour pillars come from a second pillars call on the local time and are copied over. The hour-branch text has to use the local hour as well, so I introduce pillarHour. The failure check now covers the second pillars result too.

Edge cases. Solar time can cross midnight: a small western offset near 00:10 moves the local date to the previous day. solarTimeLine therefore puts the month and day in front when the solar date differs from the clock date. When enabled is set but no place is given, the chart keeps the clock pillars but adds a line saying no birthplace was chosen. When the hour is unknown, the solar path is skipped entirely. A place resolved from a prefecture seat or a rough centre is marked by its `source` so the user sees the approximation. The line gives the longitude to two decimals and both corrections through minutesText. I need to confirm that minutesText exists in this file's namespace, or add it next to clockText. Separately, the termDayNote string and the nayin comment get re-wrapped to the formatter's width; this changes no behaviour.

Other places change with this. BaziChart gets solarTimeText and solarTimeApplied. The chart text puts the solar line right after the Gregorian line. The CLI chart command gets --solar-time, --place and an HOUR:MINUTE form, and the JSON output gets both new fields. The settings-backed StoredSolarTimeOptions is read there as well. The GUI presumably needs a way to choose the place and the minute.

Tests should pin down several things. A western place shifts the hour pillar across a 时辰 boundary while the year and month pillars stay the same. A shift past midnight changes the day pillar and shows the date in the line. A birth at 立春 keeps its year pillar decided by Beijing time. A summer-time date in 1986–1991 shows the standard-time note. With solar time on but no place, the pillars equal the plain chart and the "没有选出生地" line appears. With the option off, the chart text is unchanged.